When a child finishes a text while the data folder on the share cannot be reached, the finished text never reaches the account's text count and keystroke average. The text is lost. It should be counted exactly once, in order, as soon as the folder answers again, even if an earlier write went only half through.

Today endOfText calls textZaehlen on the Kinderkonto right away. If the share is unreachable it reports the failure with ausfallMelden and then starts over. Nothing remembers the text, so the count for it is gone. I want the window header to hold a Textzaehlungen member next to konto_, which means this header now includes textkonto.h instead of the .cpp including it. endOfText records the keystrokes instead of counting them and then calls startaufstellung. A private texteZaehlen, run at each fresh start before the counters show, flushes whatever is waiting and shows any message. It returns whether the window is still loaded, because the message box runs its own event loop and the window may close during it.

I won't simply retry textZaehlen. A write that partly succeeded must be finished with the values already counted, not counted a second time, so the waiting entry keeps those values. Other errors, such as an account deleted in the meantime, drop the whole queue. formUnload has to clear the queue, because the next load may be another child's. The tests should inject a fault at every file operation in turn and check that the total is exact, that texts are taken in order, and that a deleted account is not recreated.